The source no longer matches the project's current formatting, which now allows longer lines. Running the formatter rewrites several files, including the table of tone-marked pinyin letters and a small tone check elsewhere. That makes formatting checks fail, probably, and mixes layout noise into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour. The marked-letter table must keep every entry and the same order, so lookups of toned vowels, marked n and m, and the alternative a and g shapes work as before.

The table kMarkedLetters is a constexpr std::array of MarkedLetter values. Each entry pairs a marked letter with its plain base letter and a Tone. The tone-marked a, e, i, o, u and ü come in Level, Rising, Dipping and Falling forms. There are marked n and m forms, and the alternative shapes "ɑ" and "ɡ" carry Tone::Neutral. The entries sit two to a line, padded into columns. That layout fits the older, narrower line limit. With the wider limit the formatter packs three entries per line and realigns the padding, so the file no longer passes as formatted. The other file shows the same cause: in OneTone, the std::all_of call with its lambda now fits on one line after the tone != Tone::Neutral test, where before it was wrapped.

I take the formatter's output as it is and do not hand-tune the layout. One option is to wrap the table in formatting-off markers and keep two entries per line, which reads as pairs of tones. But four tones per vowel never line up evenly with three per line. A guarded block would also be one more exception to maintain. The table is plain data, and letting the tool own its layout keeps later edits to it from producing layout noise.

The main risk is in the data. The table is written as a list of aggregate values, so reflowing it must not drop, duplicate or reorder any of the thirty entries. After the change I need to check the sequence: the a, e, i, o, u and ü groups in tone order, then ń, ň, ǹ, ḿ, then ɑ and ɡ. The order may matter if some lookup walks the array and takes the first match, so I keep it exactly. The letters are multi-byte UTF-8. Whether the formatter measures width in bytes or in display columns affects where it breaks lines and how it pads, but not the values. Odd-looking alignment is cosmetic. I should also confirm that no string literal changes during the edit, since "ɑ" and "ɡ" look almost the same as the plain "a" and "g".

For OneTone, the logic stays the same. It returns false for names shorter than two characters or with any unread character. Otherwise it requires the first tone to be non-neutral and every character to share it. Only the line breaks move. Other files are probably affected by the same limit change, and they should be formatted in the same pass so the tree is consistent. I still need to look at which ones the formatter touches.

The behaviour does not change, so the existing tests should pass unchanged. What they should pin down is the table's content. Each marked letter should resolve to its base letter and tone, including ü in all four tones, ń, ň and ǹ, ḿ, and the neutral ɑ and ɡ. The table should also hold exactly thirty entries, so a lost line during reformatting would be caught. For OneTone, tests should cover a single-character name, a name with a neutral first tone, a name with mixed tones, and a name where all tones match.